When a track bar with TickStyle tsManual is given ticks of its own through SetTick, those ticks are lost whenever its window is recreated, for example when a skin is switched off. The plain window that comes back should show the same ticks the control had before.

Today SetTick only sends TBM_SETTIC to the live window when FHandle exists. The value is stored nowhere in the object. So when CreateWnd builds a new window, it restores min, max, frequency, selection and position from fields, but it has nothing to replay for the manual ticks, and they vanish. I could cache the ticks just before the old window is destroyed. But every other setting is already kept in a field and pushed back in CreateWnd, so I'm following that pattern. A std::vector<int> FTicks member goes in the header beside the other settings, along with the vector include.

SetTick records the value only if it is not already in FTicks, so repeated calls do not grow the list. It still sends the message when a handle exists. CreateWnd then loops over FTicks with TBM_SETTIC after the frequency is set. Setting a tick before the window exists now works as well. A test should set ticks 3 and 7 under tsManual, switch the skin on and off, and expect TBM_GETNUMTICS to report 4, which is both ends plus the two set ticks. It should also check that the bar matches a plain bar pixel for pixel.